Home-folder expansion, the assistant-folder scan, the path guard's allowed roots and the service URL overrides each read HOME or other process environment variables themselves, deep inside the code. They should all use the app's single environment instead. That keeps behaviour consistent, and tests can supply a home folder or settings without changing the real process environment.

Today expand_home calls home_dir(), which reads HOME with getenv and accepts it only if it starts with '/'. llm_root_scan_job, audit_system_setup and allowed_roots each call home_dir() on their own. resolve_service_base and generate_context read DUNMARROW_UPDATER_URL, DUNMARROW_UPDATER_PUBKEY and similar variables directly from the process. So every caller samples the process environment at a different moment, and a test cannot fake a home folder or an override without mutating global state. I will pass the home folder in as a std::optional<std::filesystem::path>. Settings come from an Environment object: app.environment().home, and env.setting(name) for overrides. Then I can delete home_dir(). I am not giving expand_home the whole Environment. It needs only the home folder, and run_llm_root_scan captures just that when the task is built. The header now needs <filesystem>.

The edge cases have to stay as they are. With no home, "~" and "~/x" come back unchanged, and the scan returns nothing rather than reading paths relative to the working directory. Paths that do not start with "~" or "~/" pass through unchanged. An empty setting must still fall back to the default, so I need to check whether setting() treats an empty value as absent. Tests should pin expand_home with a given home and with nullopt. They should also cover allowed_roots adding the guarded home folders only when a home is given, and resolve_service_base rejecting a non-loopback override from a fake environment.